Applying new names runs start to finish on the caller's thread. A window can only follow it through the current-row callback, which today is meant to move the cell and repaint from inside the apply. On a big list or a slow disk the window freezes and the user cannot stop a batch once it has started. We want the apply to run off the list's thread, with progress readable from anywhere and a way to cancel it. A cancel must never leave a file under a temporary name. The journal has to show what went, so that a later apply can carry on.

Today the apply is one synchronous call. It plans every in-use row, writes the journal and then walks the plan's steps in an Executor that lives in an anonymous namespace. The only early exit is the test seam stopAfterRenames, which returns false between steps. The onCurrentRow callback is documented as the place where a window moves its cell and repaints. That only works if the window's thread is the one doing the renames, so nothing else can happen meanwhile.

I want to split the work into two halves. A Run reads the list but never writes it: it plans, journals and renames. A Finish, called back on the list's thread, writes marks and disk names into the list. Between the two the list must not change, but reading it stays fine, so the window can keep painting. Progress is exposed as relaxed atomics: the current row, the rows renamed so far and the rows planned. Cancel sets an atomic flag. This beats posting callbacks across threads, because a window can simply poll. The callback comment changes to say it fires on the thread that runs the apply. The Executor becomes a nested class of the job, so it can reach the job's settings and counters and own the journal writer.

The hard edge case is a cancel in the middle of a cycle. If the executor stops right after a ToTemp step, a file is left under its temporary name. So the cancel has to take effect only after the cycle it opened is closed. Rows not yet touched keep their names, their existing marks, even an "X" from an earlier apply, and their journal state. That is why Mark needs an "all" flag: after a cancel, a row whose verdict never changed is skipped. The journal stays unfinished, so the next apply can resume. The outcome gains a cancelled field next to stopped.

The test should cancel as row 3 begins where rows 3 and 4 swap. It should check that the swap still completes, that Renamed is 4 and Planned is 5, that failures is empty, and that on disk row 5 keeps its name. The failing row 6 should keep its old "X". A later apply should then finish the rest.